The class overview table shows only total trials and trials today, so a teacher cannot tell at a glance who has been practising over the past week. Add a column for each trainee's trials in the last week, next to Today. It should sort and print like the other count columns.

The Column enum in ClassTableModel drives every part of the table. That covers cellText, the sort values in data(), the header, and probably the printed table and the CSV, since code elsewhere loops from 0 to ColumnCount. Today sits right after Trials. A weekly count belongs beside it, so I'm inserting LastWeek between Today and LastScore rather than at the end. Every later enumerator and ColumnCount shift up by one, and anything that relies on their numeric values still needs a look.

The summary needs a trialsLastWeek field filled by the loader. It should be counted against the same "today" the window already passes in, which is now a QDate instead of text, so the week is measured from real dates. In the model, cellText returns the number and data() returns the integer as the sort key for LastWeek, the same way it does for Today. Tests should check the new column's text and its numeric sort. They should also check that the printed table still fits on an A4 page now that there is one more column, with each column's heading and cells fitting their width.